The crash-recovery checks in our test support flag faults that the daemon itself would never see. After a process is killed mid-write, the database can be left with a hot journal. The checks read it in a way that cannot roll that journal back, so they judge a half-finished transaction instead of the state the daemon's next open would recover. They also treat a database killed before its first registration finished as broken. We want the checks to see the database as a restarting daemon would. A not-yet-bootstrapped store should pass as long as none of the bootstrap's rows leaked in.

Every check in this header (`history_faults`, `graph_history_faults`, `output_faults`, `outcome_faults`, plus `revisions_of` and `has_table`) goes through `sql_rows` and `sql_value` from the sql_query support header. I have to check how those open the file. The symptoms suggest a read-only connection. SQLite only rolls back a hot journal when a writer opens the file. So after a kill, a reader either fails or sees a state that the daemon's next open would undo. Either way the checker disagrees with what the daemon would recover, and that is exactly what these kill tests are meant to compare against.

The fix is to read through `SqlFile`, which the other tests already use and which opens read-write. I'll wrap it in two small helpers, `db_rows` and `db_value`, and put a comment on them saying why a writer is needed. Every call site then keeps its shape: `db_rows` flattens each `SqlFile` row of optionals into plain strings, mapping NULL to the text "NULL", and `db_value` does the same for a single value. That keeps the comparisons in this file the same as before, such as `integrity != "ok"`, `== "1"` and `order[0][0] != "0"`. Once nothing here uses the sql_query include, I drop it. I'd rather not make the old helpers open read-write. Other callers may rely on them never touching the file, and only the post-kill checks care about the journal.

The second problem is in `history_faults`. Today it requires exactly one row in `repo_targets` before looking at `execution_state`. It then fails whenever `execution_state` does not hold exactly one row. A kill during the very first registration can leave the schema complete, with `repo_pack_selection` present, but no state yet. That is a legitimate recovered state, not corruption. So an empty `execution_state` becomes its own case. The bootstrap is one transaction, so I require that `execution_events`, `state_revisions` and `decision_state` are all empty, and I return without the target-count check.

Only once a state exists do I require exactly one target. More than one state row is still reported. That case no longer returns early, though, and the sequence checks then run against the first row. That can add follow-on faults, but none are hidden.

Edge cases remain. If the database file doesn't exist, the existing early return still applies. The `has_table` guard against an unfinished schema stays first. Opening read-write here never happens against a live daemon, because these checks run after the process is dead. Opening on a missing path would create an empty file, but `has_table` and `history_faults` check existence first. `revisions_of` and `graph_history_faults` have no such guard, so I'll confirm that callers only reach them when the database exists. The rest of the edits are only re-wrapping.

For tests, the kill-loop tests that use these checks are the real proof. They should stop reporting faults on runs killed during the first open or mid-transaction. A focused test would help too. One case builds a database with the schema but no state and no events, and expects no faults. A second case adds a stray `execution_events` row to that same database and expects "holds rows without a state". A third case has a committed state with a leftover hot journal, and checks that the recovered view is judged.